The check that a user-supplied, repository-relative path stays inside the working tree and out of repository metadata lives in the worktree restore code. Commands that only validate paths pull in restore for it. The check belongs beside the per-name tree rule, and should behave exactly as it does now.

Right now `is_safe_working_path` sits in the restore module. It first calls `is_safe_relpath`, then splits on "/" and runs each component through `is_safe_tree_name`, which already lives in the tree-walk code. The path-checking command includes `worktree/restore.h` only to call it, so the dependency points the wrong way. I'm moving the function into the tree-walk module as `is_safe_tree_path`, declared next to `is_safe_tree_name`. I'm simplifying the loop so it stops when `find` returns npos. That way a trailing empty component, as in "dir/", is still checked, and so is the empty path. `restore_file` and the command's `check_paths` switch to the new name, and the include changes to `store/tree_walk.h`.

I'm dropping the separate `is_safe_relpath` call and relying on the per-component rule alone. The test therefore has to pin down every case the old rejections covered: "", "../a", "/etc/passwd", "a//b", "a\\b", "dir/", and metadata in any letter case, such as ".Orrery" and "d/.GIT/config". It must also keep accepting ".orreryignore" and "x.orrery". The backslash case matters most, because it only passes if `is_safe_tree_name` rejects backslashes itself, and I still need to confirm that. The existing test moves with the function.